When a bulk job (--backup, --script, --restore) is refused or finds nothing to do, the command line should report it the same way whether the job runs on the store or is handed to a running instance. Today a running instance can join the job's messages differently, and its API replies lack a distinct outcome for "nothing to do" and don't carry the reason text. Wanted: one message per line, exit code 1, identical text on both paths.

The command-line side of a file job reports its outcome in CFileJobCommand::Report. For NothingToDo it tells the user either the "no port to back up" or the "no [COM section" text, written inline, and returns Refused. When a running instance takes the job, the text comes back over the API instead. There the messages are probably joined in some other way, since an existing duplicate-local-port test only checks that each piece appears "however the job's messages are joined." I want one source for the two nothing-to-do texts, so I'm putting them in TransferTexts.h as transfer_text::NoPortToBackUp and NoComSection. Report and the API then share them. The API should answer nothing_to_do with that reason, and failed with the job's messages joined by newlines, so the client can print them one per line. The job_ended event should carry an outcome too.

Tests: the API test checks the error codes, the messages, and the outcome on job_ended. The duplicate-port test can now demand the exact text. In the bulk-jobs file I add a loop that runs each refusal first against the store and then against a started instance. It covers a backup with no ports, a script with no section, a script whose section lacks a host (two lines, the error then "[COM8] line 2: Script Error."), and a restore of a missing file. Each case must exit 1 with identical stderr on both paths. At the end the store must still be empty, since none of these may create a port.